When the user answers "Ano" to the save question in a database window, the window always stamps DATUM and posts whatever the table holds. It ignores the record editor, which knows better how to store its record. The editor's own record menu also cannot replace the window's empty PopupMenu1. Let the editor decide how the record is saved and supply its record menu. If the editor refuses to save, the window, its record and the editors must stay open.

Today saveAndClose disables the record editors first. Then, if the table is editing, it writes today's date into DATUM and posts. On failure it re-enables the editors and returns the error. The window has no hook for the editor, so anything the editor holds beyond the table fields never gets stored. I'll add an optional std::function returning Status that the editor sets. saveAndClose calls it when present and otherwise falls back to the current stamp-and-post, which I'll move into its own private method. The save runs before the editors are disabled, so a refusal just returns and leaves the record editing.

For the menu, setRecordMenu swaps out m_popup1. It deletes the old, empty one and keeps m_current pointing at the new one if PopupMenu1 was current. Passing null or the same menu does nothing. Tests should check that the saver is called once and its value is stored. They should also check that a refusal shows the message, keeps the window editing, and does not end the exit. Finally, after the swap there should be exactly one PopupMenu1 child.